`separatePageNames` always takes the full route of building files, keys, folders and groups. It does this even in the common case where every path has a different file name (ignoring letter case) and that machinery is never needed. We want that common case to return the plain page names directly: each page named after its file alone, with the same result `nameAll` would produce. This avoids needless work on large file lists.

Right now `separatePageNames` builds a vector of `File`, a `byKey` map and `fileOf`, then works out keys, folders and groups for every path. That setup only earns its cost when two files share a name. When every base name is distinct case-insensitively, each page is just the unhidden base name plus ".htm". So I want a cheap first pass that returns those names and falls back to the full path otherwise. The fallback would need the `byKey` map to be fully built before it knows the names are all distinct, so the map can't be the check itself.

The pass takes `baseName`, rejects names that are empty, "." or "..", applies `unhidden`, and inserts `lowered` into a set. The first collision or bad name bails out. `pages` may then hold a partial result, so the full route has to start fresh, and it does, because the variable is scoped to the if statement. Tests should pin down that the result for distinct names still equals what `nameAll` gives. They should also cover case-only clashes such as "A.txt" and "a.txt", and names that collide only after `unhidden`. Finally, "." and ".." paths and a trailing slash should still go through the full path.